The Machine class has become a catch-all. The W: statement, like other callers, reaches clock and keyboard services through flat methods on Machine such as read_ticks and keyboard_wait. We want the BIOS clock and keyboard to sit behind their own components, so that each device's behaviour lives and is tested in one place. W: should keep behaving exactly as it does now.

Today wait_statement reads the start tick with in.m.read_ticks(), flushes typed-ahead keys, turns its argument into a tick deadline, and waits with in.m.keyboard_wait(deadline, false). If a key arrives, key_ready gives DOS the chance to act on Ctrl-C, and the key is taken unless the h modifier is set. The machine is being split into device objects reached through accessors, so these calls become in.m.bios_clock().read_ticks() and in.m.keyboard().wait(...). I could leave forwarding wrappers on Machine, but that keeps the flat surface I am trying to remove, so I update the call sites directly. The logic stays the same: negative counts still clamp to 0, the 182/100 tick scaling is unchanged, and the false argument still means an untyped scripted key is not typed for this wait.

The file also includes runtime/handlers.h, which seems to be going away while statement declarations move to console/statements.h, so I switch that include and add the bios_clock and bios_keyboard headers. The other callers of the old Machine methods, including x86_services and the tests, need the same edits. The existing headless front-end tests check wait and tick behaviour through the old flat methods, and once moved to the new accessors that should be enough to pin this down.